The Keldra command line handles one unit at a time and makes extension info hard to keep. `extract` should take several units, or `all` for every non-empty slot. Each unit gets its own folder under `--dir`, and a repeated name falls back to the unit's ID. Naming the same unit twice is refused. `extend` should leave its `.ExtInfo` beside the output image, where later commands find it on their own, unless `--no-ext-info` is given. An out-of-range unit number should get the same plain range message everywhere. `--help` should describe each command.

Right now, `extract` seems to take a single UNIT and write its file set into `--dir`. Anyone who wants a whole scenario has to run it once per unit and invent a folder for each. Extension info is also separate work: after `extend` the user has to remember `--save-ext-info` and then pass `--ext-info` to every later command. If they forget, `free`, `add` and `status` have nothing to go on. For `add --slot 150`, my test still expects exit status 2, the usage code, which is probably the wrong category. The number parses fine; it is only outside the table. `show` with 150 already exits 1, so the two disagree about the same mistake.

For extract I want UNIT... handled in the order given. A unit's folder is its decoded name, unless an earlier unit in the same run already took that name; then it becomes the name plus `_` and the three-digit ID, like `ダミー機_004`. That keeps the common case readable and makes sure no unit overwrites another's files. I could always append the ID, but that makes every folder uglier just to handle the rare collision. stdout gets one folder per line, and stderr gets a `[i/n] ID: name` header before each unit's usual messages. `all` expands to the occupied slots only, so the line count and the number of folders both equal the scenario's unit count.

There are edge cases to refuse before anything is written. The same unit given twice in different forms, such as `3` and `0x3`, is a usage error. `--off` names record indices inside one particular unit, so combining it with `all` is meaningless. That should exit 2 and leave no output directory. `--bulk-off` applies to every unit alike, so it stays allowed with `all`. While I'm in the parser, record lists like `SystemAnime:0,0x2` should accept hex the way unit numbers do.

For extend, the default becomes: write OUT's info beside OUT, using OUT's stem plus `.ExtInfo`. Commands that open an image then look for that file and report it on stderr as `Keldra: extension info: PATH`. `--no-ext-info` skips writing it. The tricky case is an input ROM that already has info beside it, extended to a different OUT. That ROM's info describes the ROM, and the new image would carry different info, so I refuse with status 2 and write nothing rather than guess. Extending in place is fine, because the new info simply replaces the old beside the same file.

The session layer still pulls paths from the shell's dialogs through `openPaths` and `savePaths`. The CLI should pass paths explicitly, so I'll have `OpenRom`, `SaveRom`, `LoadUnitFileSet` and `SaveExtendInfo` take a path. `ExtendIdArea` should only report `infoWanted`, leaving the save and `AnnounceExtended` to the caller. `ExtractUnit` should take the full target folder, with `extractionFolderName` supplying the name. The Qt window needs an entry point like `openRomFile` for a ROM given on the command line. The session and GUI tests need to follow these signatures, and the cancelled-dialog cases go away.

The tests should pin down several things: the exact three folder lines and the stderr prefix for `3 0x2A 4`; the existence of `ダミー機_004/UnitAllData.dat`; `all` producing exactly one folder per unit; and `all` with `--off` giving status 2 with no directory. For extend they should check that the beside-OUT info matches the explicitly saved one and is found by `free`, that `--no-ext-info` leaves none, and both the elsewhere refusal and in-place success. They should also fix the exact out-of-range message for `--slot 0x96` with status 1, and the help's usage lines.